The terminal window says nothing when the serial line itself goes wrong. A driver that counts framing, parity, break or overrun errors is never asked, so these faults pass unseen. Each error that the counts show after the port is opened should reach the window as the usual error event: an error box and a status line, with the port left open. Errors that come while an error box is still up must be told after it, not lost. The typing box also needs a firm rule: keys with no character send nothing, and control keys send their codes.

The typing box test already covers plain characters, Return and Chinese input going out through the port. It does not cover keys that carry no character, or that carry one that should not be sent. Delete is the tricky one. X11 gives it the text 0x7F, so a handler that forwards any event text would send a DEL byte. I want Delete, the arrows, F1 and Home to send nothing at all. Backspace, Tab and Escape should send their codes. Ctrl+C should send 0x03 when the event text holds the code, and Ctrl+D should send 0x04 when it does not. With Echo off and the buffer cleared, the bytes from the port must come to exactly backspace, tab, escape, 0x03, 0x04 and "z". The box's own text must stay "x中", because none of these keys should edit it.

For line errors, the port object gets a replaceable source that reads error counts from a handle. The tests of the port itself cover the polling, the counting from the moment of opening, and the quiet stop when the counts can no longer be read. What this window test has to pin down is the path from those events to the user. That path runs through the existing comm-event handling in the window, with the text from TerminalLogic::commEventText and the title from kErrorBoxTitle.

The awkward case is re-entry. The error box is modal and runs its own event loop, so the poll keeps firing while it is up. If the parity count moves while the framing box is showing, the parity error must be told once, after the framing box closes. It must not open a nested box, and it must not be dropped. So the test raises parity from inside whileShown and raises framing before that box appears. It then expects exactly two messages, framing then parity. The first box's title must be kErrorBoxTitle, the status panel must end with kStatusPrefix plus the parity text, and the port must still be open, since a line error is no reason to close it.

The source lambda captures a local counts struct by reference. That struct dies when the test returns, so the test closes the port itself at the end. This stops the poll from reading a dangling reference in a later test. The test file also needs the header that declares the counts type.